A screen description needs to carry one more optional piece of information alongside its frame, display ID and name. Simulated screens and the screen-list tests have no value for it. They should build screens that state the new part as plainly "absent," so the simulation keeps behaving as before and compiles cleanly against the extended description.

Today `SimulatedDesk` builds each `Screen` from a three-element brace list: the display's frame, its display ID and its name. The `SimulatedScreenList` test builds its expected screens the same way, and checks that `screens()` returns them sorted with "Left" before "Right". Once `Screen` gains a fourth, optional member, these three-element lists probably trigger missing-field-initializer warnings. They would also hide that the simulation leaves that member empty on purpose. So I write the fourth element out everywhere: `std::nullopt` in `SimulatedDesk`, where the intent is clearest, and `{}` in the test's screen lists, which keeps those long literals short.

The test's assertions stay as they are. It still pins the ordering by frame, the main screen's display ID of 2, and the pointer location. It now also pins that equality holds with the new member empty on both sides, which guards the comparison operator over the extended struct. Other places that build `Screen` from brace lists probably need the same treatment and still need a look. While in `SimulatedDesk` I also re-wrap a few long `push_back` and `make_unique` calls, with no change in behaviour.